Loading a large list of records is slower than it needs to be. All the ordering happens on one thread, so opening a list of many thousands of entries keeps the user waiting while other cores sit idle. Large lists should be put in order faster on machines with more than one core. The result must be exactly the order we produce today, whether the input arrives sorted by character code or shuffled. Loading must still work when no extra thread can be started, and small lists should not become slower.

Today the EntryList constructor drops blank records and calls putInOrder on the whole list, on the calling thread. putInOrder keeps the records that already follow in order and sets the others aside. It then orders the set-aside ones, recursively while they are at most half the kept count and with sortApart otherwise. Finally it merges them back: for each set-aside record it does one placeIn search into the kept records, starting from the last place found. Every comparison goes through collator(), which returns one function-local static QCollator shared by the whole process.

The obvious gain is to split a large list into two halves, order each with the existing putInOrder, one of them on another thread, and merge the results. That keeps the ordering logic exactly as it is, since the halves are independent. Two things stand in the way. First, a QCollator may be used by only one thread at a time, so the shared static has to become thread_local. Each thread then builds its collator once and reuses it, and the existing reasoning that building one costs more than many comparisons still holds per thread. I still need to check that sortApart and every other comparison path reach the collator only through collator(). Second, the present merge does one search per set-aside record. That is cheap when the set-aside records are few beside the kept ones, but two halves of a shuffled list interleave at nearly every record, and then that is a search per record.

So I want one merge function, merged, that serves both callers. It takes from the first list the run that the second's next record does not come before, found with one placeIn. Then it moves that next record over and takes the matching run from the second list with one search. Lists that meet in few places merge in few comparisons, and the search never restarts from zero. The claim that the second's next record comes before the first's after the first search relies on how placeIn treats equal records, so I should confirm that ties keep the first list's records first, as the current merge does. putInOrder then replaces its inline loop with a call to merged, so both paths share one merge.

Splitting only pays for large lists, so below 8192 records putInOrderInHalves simply calls putInOrder. Above that, I move the upper half into its own list, shrink the original to the middle, and start the second half with std::async using launch::async. If no thread can be had, the call throws std::system_error, and I fall back to launch::deferred, so both halves run here when get() is called. The main thread orders the first half, then calls get(), which also passes on anything the second half threw, and only then merges the two halves. The lambda captures the second list by reference, which is fine because the future is always joined before that list goes out of scope.

New includes are needed for std::async, the move iterators and std::system_error. The constructor switches to the halved entry point. No public interface changes.

The test should check the full resulting order, not just the first record, against an independent reference. Since the separator collates before every digit but comes after them in character code, the reference can be a plain byte sort with the separator replaced by a low byte. It should run at 1200 records, which takes the set-aside path, and at 24000, which is above the threshold. Each size should be fed in character-code order and then shuffled, so the halves meet at nearly every record.